The test helpers that inject I/O faults live in two separate support headers under two namespaces: one for failing look-ups and one for disk faults such as unlinks that land but report failure, or files that cannot be removed. A test that needs both has to include both and mix two prefixes, even though these are the same kind of tool. I want a single header and a single namespace for all of them, with every test, including the picture look-up tests, using it. No test behaviour should change.

This test file includes support/lookupfaults.h and builds its faults as lookupfaults::FailingLookup with the lookupfaults::LOOK mode. It uses three forms: a plain failing look-up on a target path during import, a counting instance built with -1 whose counted() tells the delete test how many look-ups happen, and a failing-on-the-nth instance whose failed() shows that the fault actually fired. The commit-point tests elsewhere need diskfaults::UnlinkLandsButFails and diskfaults::UnremovableFiles alongside lookupfaults::FailingLookup. That split has no real basis. Both headers intercept file-system calls for tests, and a reader should find them all in one place.

I will merge them into one header, support/iofaults.h, under one namespace, iofaults. Forwarding headers or a namespace alias would cost less to add, but they would leave two names in use for the same helpers, and the repository would keep drifting between them. So every user changes: the include and the namespace prefix, and nothing else. The constructor arguments, the LOOK and OPEN modes, and the counted() and failed() accessors keep their meaning. The old headers probably go away once nothing includes them, and I still need to check the whole tree for remaining references, including comments that name the header path.

Since this is a rename with no change in behaviour, the existing tests are the check. They must compile against the merged header and pass as before. The guards that assert the fault fired (failed() greater than zero) and the counted look-ups in the delete test must still hold. That confirms the merged helpers still intercept the same calls.